A reply byte can be misread at the start of a device exchange. Every request empties the receive buffer before it sends its record. While it does, the link keeps handling events. A stray byte arriving in that window can be taken as the reply, end the exchange early, and let another request take the port before the first record goes out. Our fuzz harness cannot even tell which request owns the port afterwards. Nothing that arrives before a request's record is sent should count as its reply. The character-set and firmware uploads should also stop choosing and reading files inside the device link. The window should hand over the bytes instead.

Each click handler on the link repeats the same start-up by hand, each in its own order. tt1Click stores the edited fields, opens the port, builds the program buffers, sets ProtocolState, zeroes blockCounter, shows Form6 with 268 steps, starts Timer1, sets ReplyThreshold, drains, then sends. Einlesen1Click drains before showing Form6 and shows the hourglass along the way. DrainReceiveBuffer waits, and waits nest inside event handlers, so received bytes are dispatched while it runs. Those bytes are treated as replies to a request whose record has not been sent yet. The fuzz rig admits this: it gives up on knowing the owner when another request was accepted during the drain.

The cure has two parts. First, DrainReceiveBuffer gets a flag that is held for the length of its wait. Whatever arrives under that flag is dropped, so a stale byte can no longer end anything. Second, every request goes through one start routine with a fixed order: refuse while an exchange runs, run an optional pre-open step, open the port, run an optional post-open step, set ProtocolState and ReplyThreshold, zero the block counter, start Timer1, drain, show the progress window, and only then send the record. I extend the existing RequestStart struct for this. Its flags become awaitsReply, countsBlocks and drains. It also gains progressMax, an optional caption, and two callbacks that can call the request off. I prefer this to patching each handler's order, because one path leaves no handler able to drift. The fuse command awaits nothing, and requests that skip the full drain still drop what is already waiting.

There are edge cases. When no image is loaded, programming must still stop after opening the port and leave it open, as it does today. That check moves into the post-open callback, which returns false. Requests that show Form6 without a caption must keep the window's caption. The read-back sets Speichernunter1Tag, so the next "Speichern unter..." writes an image file once the request goes out, whether or not the read-back finishes. The timerOffWaitRunning_ comment now covers only the transfer's closing wait and the time-out message. The zone code probably used it for its drain and needs a look. It should rely on the new drain behaviour instead.

The uploads change shape as well. Zeichensatzladen1Click and Firmware1Click become SendCharset and SendFirmware, which take fixed-size spans. The link keeps a copy of the bytes in upload_ while the upload runs. File choosing and reading move to files/service_files (ChooseCharsetFile and ChooseFirmwareFile), and the main window's menu items must call them and check ExchangeInProgress first. I also drop the public state() accessor. Any callers that still use it need checking.

For tests, the fuzz rig should simply set owner to the request whenever that request's record is the last thing written. It no longer needs an accepted counter or temporary files; it fills CharsetBuffer and FirmwareBuffer directly. The service tests should reach the link through a helper that acts like the window. A test should also deliver bytes during a drain and confirm that the exchange neither ends nor lets another request in.